The master control zone panel test that covers renaming does more than it should. Besides checking that a rename reaches the zone list and that a clashing name stops OK, it also tests the name rules themselves: the box title, and the exact text for an empty master zone name. Those rules already have their own tests next to the save tests. The panel test should only check the panel's behaviour around a taken name. The name rules should be tested in one place, so a change to their wording breaks only that suite.

Today the test defines a `rename` lambda that switches to tab 0, clicks a cell in `grdSCZ`, types into `txtText` and clicks another cell to end the edit. It uses it twice. The first rename uses another zone's name. The test checks the list entry and the unchanged `cmbLinkedZone` text, then presses OK. It expects one box that contains that name and has the title "TamrikControlZoneObject". The second pass renames to "Unique", clears `txtMCZName` and expects a second box reading "R1736|192". Only then does it check that the form is still loaded and that no "BeginTran" appears in the journal.

The title and the "R1736|192" text belong to the name check, which has its own tests and now runs on the zones database fixture beside the save tests. Repeating them here ties a UI test to resource wording. So I am keeping one rename, done inline because a lambda used once adds nothing. I am dropping the title assertion and the whole empty-name pass, and renaming the test so its name no longer mentions a missing name. I am also moving the `isLoaded` check up to right after OK. The dialog staying open is then tied to the taken-name box, instead of being checked only after the second press.

I still need to confirm that the grid edit works without the explicit `setTab(0)`. The test should pin down four things: the list shows "CZ2-" plus the new name, the linked combo keeps its loaded text, OK leaves the form loaded with exactly one box naming the clash, and no transaction begins.